Several screens each carry their own small copy of the same keyboard code: "is this key down", "lock the keys for a while" and "are the keys locked". The field, prologue, save/load pages and event commands each do this slightly differently, so the rules are easy to get out of step. I want them to share one set of key helpers with identical behaviour. In the same field-input file, the found-item roll is a long if-chain per level that is hard to check against the drop table. It should read as plain data, with exactly the same item for every roll, level and frame cycle.

Today the field input file defines its own Pressed, which is true when AsyncKeyState is non-zero. Its LockKeys sets KeyWait to Wrap16(-(KeyRepeatFrames * ConfigValues[CfgKeyWait])). The event commands have an identical LockEventKeys. The save pages and the prologue have a Held and an inline lock that use StartupConfig[2] instead of the configured value. The field, prologue and save pages then test KeyWait by hand. So there are really two lock lengths, configured and startup, and four copies of the code. I'll move this into one shared keys header. LockKeys will take an explicit multiplier (Configured or Startup), and there will be a KeysLocked check. Naming the multiplier at each call keeps the two cases apart instead of hiding them in copies. The startup copies cast with static_cast<int16_t> where the others use Wrap16. That is probably the same truncation, but I should confirm it when I write the shared version.

The subtle part is how keys are polled. The field code deliberately uses bitwise | and & between Pressed calls, and its arrow lambda reads all four arrows before combining them. The prologue comment says every key is asked, as the old run time's Or asked them all. So AnyPressed and AllPressed must read every listed key, never stopping early. A && on a game condition in front of the key check, as with CaptionPending, still gates the polling, and I keep that order. The A+Shift world-view check becomes AllPressed with both keys. The Z-reveal check inside the X/Z branch stays a single Pressed.

For FoundItemFor, each level becomes a table of bands. Each band holds a last roll, an item and an optional gate. A roll falls into the first band whose last is at least r. A gated band gives its item only when Mod(frame_cycle, gate) == 1, and item 1 otherwise, as the old trailing gate check did. Level 2 already worked like this, so I extend that form to levels 0 and 1 and choose the level's span by index. I'd rather write the arithmetic ranges out as bands than keep formulas. For example, IDiv(r - 40, 3) + 9 gives 9 to 14 in steps of three and then 15 for 58–59. That 15 merges with r == 60 (15 in both levels), and level 0's k60 entries 61–63 merge into one band. The r - 29 run for level 0 and the r - 19 and r - 18 runs for level 1 become one band per roll; level 1 skips item 60 at roll 79.

Edge cases: a negative r used to give item 1 in every level, through the in() bounds or the r >= 0 test. A roll above 99 matched no range and also gave 1. An unknown level left item at 1 with no gate. The new code returns 1 early for a bad level or a negative r, and returns 1 if it runs past the last band. The gates sit on rolls 1, 2, 3, 4, 9 and 10 in level 0, and on 16 and 99 in level 1. Level 0's gates differ by roll: 3 on 1, 2 and 10, and 5 on 3, 4 and 9.

Other files need the same switch: the save pages, the prologue and the event commands (vehicle boarding and shop opening). The save screen's key_flush include becomes the new keys header, so FlushKeys probably moves there too; that needs checking. The menu-list code is also being turned into tables, and that work is separate.

A test should compare FoundItemFor with the old results for every r from -1 to 100, for levels -1 to 3, and for frame cycles that do and do not leave remainder 1 modulo 3 and 5. For keys, tests should check that AnyPressed and AllPressed read every key they are given, and that LockKeys sets the expected negative KeyWait for each multiplier.